Answering a request costs more than it should. Even the common case, a flat object of plain strings and short numbers, builds a full JSON document with its memory pool before any handler looks at it. Every handler call also takes a lock, although the program answers on a single thread. I want flat requests answered without building a document, and no per-call lock. The header should say plainly that the service takes one call at a time. Answers and status codes must stay exactly as they are for every input, flat or not.

Today `respond` sets up a 2048-byte stack pool and a `RequestDocument` on it for every request. `FlatRequest::read_into` then fills that document through `SetObject` and `AddMember`. When it gives up, the text is copied into a thread-local string and parsed in place by `ParseInsitu`. The handlers take a `rapidjson::Value` and look members up with `member`, which scans `MemberBegin`..`MemberEnd` comparing lengths first. Every handler call runs under `mutex_`. So even the fast path pays for pool setup, object creation and member insertion. The lock is pure overhead once the service is driven from one thread, and the header comment is being changed to say exactly that: the channel's I/O thread answers, and main.cpp hands over on reopen.

The flat path never needs a real object. It only needs names and values, in order, and a way to find the first one with a given name. I'll introduce a small view type that holds either a document's object or a pointer and count into an array of name/value pairs. Its `find` keeps the length-then-memcmp comparison and is always inline, so constant names still compile down to a few loads. `FlatRequest` reads into a fixed stack array. Its capacity is the largest flat command ("Set_roi" has 7 members) plus one. On overflow it returns false and the reader takes over, so nothing is lost. I considered keeping the document and only trimming the pool. But the document and its allocator are the very cost I want gone, and an array on the stack is simpler than a tuned pool.

`respond` splits in two. The outer part tries the flat read and only on failure builds the pool, the document and the in-place copy; a parse error or a non-object still yields INVALID_PARAMS. The inner `answer_to` takes the view, finds "command", dispatches through `kCommands`, and returns the answer or `status_only`. The try/catch stays around both paths, so an out-of-memory throw from `answer_to` still becomes INTERNAL_EXCEPTION_CAUGHT. The mutex goes from the class and from the call site, along with `<mutex>` in the header. `Request` becomes the view type, forward-declared there, and `number_member`, `index_member` and `layout_list` switch to it.

Lifetimes need care. Flat strings point into `text`, and the flat values live in the caller's frame of `respond`. Both outlast `answer_to`, which writes everything it needs into `buffer` before returning. Lookup semantics have to match what the reader path gives. With duplicate keys, the first member wins on both paths, because the array keeps insertion order and `find` stops at the first match. `{}` reads as zero members, finds no command and gets status 8, as before. Array entries past `count` are never searched.

Dropping the lock is only right if nothing else calls `handle` or `respond` concurrently. The main.cpp comment says removing the callback waits for a call in progress. Any other caller, especially tests that hammer the service from several threads, still needs a look and may need changing.

Tests should pin down equivalence between the two paths. The same request written flat and with an escaped string, or with a nested array, must give the same answer. A flat object with more members than the array holds must still be answered correctly via the reader. Duplicate keys must resolve to the first, and `{}` must give status 8. A non-object must give status 1, and Set_roi with all seven members must still work through the flat path.